Today, disconnecting from the server closes each live plot's streams and also clears its data sources and trigger back to "no selection". Disconnect should close the streams and keep each plot's chosen sources. A later Connect should then reattach the same streams, as already happens when the server is down at start.

Right now DisconnectDataSources on a live plot gives its streams back, and it also resets the sources. After disconnecting, the ISI test reads kNoSelection from GetDataSource1, and the XCR test sees source 1, source 2 and the trigger all cleared. So after going offline and back online, the user has to pick every source again, and the setup lines no longer name them. I want disconnect to only release the streams, once each and with no unbalanced closes, and to leave the selections as they are. Clearing is the wrong step here: keeping the sources is what a plot already does when no server is connected yet.

For the ISI test I should check that the stream count drops to zero and that GetDataSource1 still returns "SE1". It should also check that no error appears, since an ISI plot has no trigger setter. Finally, ConnectDataSources should reopen SE1 with one user. The other plot types need the same behaviour. For XCR that means both sources and the trigger are kept, and the next ConnectDataSources should give each of its streams one user. The server Disconnect command should then work over two connect and disconnect rounds.